The PDF-writing printer always shows as "PDF file", even in the Spanish and German builds. Its file dialog title and filter, and the error shown when the PDF cannot be written, are English-only too. These should appear in the build's language so localized users see consistent text.

Right now the desktop services create QtPrinters with no argument, so the printer list always ends with the fixed English "PDF file" name. The print code compares the chosen printer against platform::kPdfPrinter, and it builds the dialog title, the "PDF file (*.pdf)|*.pdf" filter and the "could not be written" message from English literals. The platform layer has no notion of the program's language, so the localized name has to come from the app side. I'll give the app a single translated text in the print dialog header, in the form of a document::Texto with English, Spanish and German. I'll pass it into QtPrinters through a constructor argument that defaults to "PDF file", so other callers keep working. In the services setup here I pass kImpresoraPdf(), and Imprimir then compares against that same value. That way the list entry and the comparison can't drift apart.

The tests' own QtPrinters member needs the same argument. The expectations in the CUPS and PDF tests should use the translated name, not the literal. They should check the dialog title and the filter built from it. The English message text only holds in the ENG build, so that assertion belongs under a language check, while the icon is checked always. I still need to look for other users of kPdfPrinter.